When one content path keeps timing out while nothing else is being requested, the client treats the whole content server as down, and the server-wide hold keeps doubling. A manifest that arrives much later, naming chunks on healthy paths, then waits out that long hold before anything loads. Two broken paths taking turns can also keep a merely held-back chunk waiting indefinitely. Wanted: a fresh manifest loads within about a second even after one path has failed for a long time, and held-back work goes ahead of broken paths' retries. A truly unreachable server must still cost only one request per hold.

Today the content fetch path funnels every request through one server-wide `Backoff`. `heldGetUrl` sets `content_fetch_held` from `mayFetch` and returns nothing while a hold lasts. `recordUnreachable` takes no argument, so every timeout at any path counts the same and the hold doubles. `syncDynamicEntityInstances` skips a mesh miss when either the server hold or the mesh's own hold forbids fetching. A stalled `/prefab/avatar` with no other traffic therefore drives the server hold far past 4 s, and a horizon naming chunk B at 30 s or 200 s waits out whatever hold is current.

The cause is that the backoff cannot tell "this one path is broken" from "the server is gone". So I'll have `recordUnreachable` take a hash of the path, using `hashBytes` from the chunk entity encoding. It records the first failing path after a success and clears a one-path flag as soon as a different path fails. While every failure is at one path, a request for some other path may go as a probe from a point one first hold into the running hold. If the probe succeeds, the hold ends. If it fails, the failures now span two paths, the hold doubles, and no further probe goes out.

I could drop the server-wide hold and rely only on per-requester holds, but then a dead server costs a request per path per hold. `AnUnreachableServerCostsOneRequestPerHold` exists precisely to forbid that. The probe keeps the cost to at most one extra request per hold, and only while the evidence points at a single path.

There are two edge cases. First, a probe must never go to the failed path itself. A chunk on that path that is refused its probe should count as that requester's own failure, so it waits under its own hold rather than being asked for, and logged, every frame. That means `content_fetch_held` should reflect `mayProbe`, while the actual refusal uses a path-aware check. Second, two broken paths can alternate holding the server: each hold ends, a broken requester retries first, fails, and the server is held again before anything merely kept back gets a turn. I'll count consecutive clock readings during which the server let fetches go, and set that count to zero on an unreachable failure. A requester with its own failure may retry only once the server has been free for a whole frame, and a requester with no failure of its own goes as soon as a request or probe may go. That replaces the mesh check in `syncDynamicEntityInstances`. Other callers of `recordUnreachable` or the hold checks probably need the same treatment, and that still needs a look. `initialize` should start the counter as already settled.

The timeline in `AnUnreachableServerCostsOneRequestPerHold` shifts. The hold starts at 4 s. At 5 s one request for `/chunk/6_0_5` goes out as a probe, fails as failure 3 with 4000 ms, and the new hold starts at 6 s and runs to 10 s. Every later count and timestamp moves accordingly: six requests at 10 s, failure 4 at 8000 ms. `HoldsDoubleUpToTheCap` just passes path 0.

The new tests should pin down three things. With `/prefab/avatar` stalled, chunk B named at 30 s and at 200 s must load within a second plus a few frames, and the avatar must stay absent. A chunk on the failed path that is refused its probe must be requested zero more times and logged once across the hold. With two stalled paths, for both chunk/chunk and prefab/chunk pairs, chunk B named mid-hold must load by the `retry_at` that was current when it was named, plus a few frames.